When a volume is segmented slab by slab, each slab's sweep energy starts again from zero, and the caller then adds the slab totals together. The result depends on how the volume is split into slabs and differs from summing every pixel's term in raster order. Each sweep should instead carry on from the energy of the pixels before its image, so the volume's total comes out the same however it is sliced.

Right now `plain_sweep` begins `energy` at 0. It then either accumulates through the sink or returns `sum_in_raster_order(terms, pixels)`. Either way, a slab's energy is a fresh float sum, and the caller has to add slab sums together, which rounds differently from one sum running in raster order. To fix that, the running value has to enter the sum itself, not be added afterwards. I'll give `plain_sweep` a trailing `energy_before` that defaults to 0.0f. `energy` starts from it, and it is passed on to `sum_in_raster_order` as a starting value. That function's signature has to change to take the extra argument, and I still need to check every other caller.

There are two paths and both must continue the value: the sink path that sums as it goes, and the path that keeps terms for a raster sum afterwards. When the energy is neither wanted nor given terms, `energy` is never added to. In that case it returns `energy_before` unchanged rather than 0, so the comment needs adjusting. The same parameter has to reach `unwon_inside`, the wrapping plain sweep, `edge_sweep`, and `label_sweep`. A test should check that sweeping slabs while chaining `energy_before` matches the whole-volume energy bit for bit, for one part and for several.